Writing batch results to an exFAT stick, a desktop network share or an ssh file system fails. Those file systems support neither the no-replace rename nor hard links, and the output step depends on one of the two. Separately, pictures from such media often carry 0755 or 0777 permissions, and the reduced result should never come out executable.

Outputs should land on these file systems too. An entry already at the chosen name must never be replaced or written through, whether it is a dangling link or someone's ordinary file. The output should take the next free name instead. Plain copies of other content should keep their source's bits.

Today every finished output goes through `moveWithoutReplacing`. It tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `::link` followed by unlinking the source, and any other failure is returned as the errno. On a file system that refuses both calls, the link fails, typically with something like `EPERM`, and that error comes back as the output's failure. The only test of this path, `testLinkAtOutputNameIsNeverFollowed`, plants a dangling link at `pic.png` on the local file system. It never exercises the fallback and never plants an ordinary file.

The affected file systems are FUSE mounts such as exFAT sticks, desktop network shares and sshfs, which is exactly where people keep pictures. The same media tend to report every file as 0755 or 0777. Copying the source's mode onto the result, which the permission test seems to check today, probably carries those execute bits onto a PNG. My plan is a 0666 mask for results and a 0777 mask for copies of other content, so copies keep their source's bits, execute bits included.

When neither primitive is available, I will claim the name first. I create an empty file of our own with `O_CREAT|O_EXCL|O_NOFOLLOW`, then do a plain `rename` over it. A plain rename replaces, but the only thing it can replace is our own claim, because the exclusive create fails if anything at all stands at the name. That includes a dangling link, since `O_EXCL` with `O_CREAT` does not follow it. I rule out the alternatives the code suggests. Checking with `lstat` and then renaming leaves a window in which someone can plant an entry. Copying would break the "never copying" promise in the function's comment.

If the rename fails, the claim must go, but only if it is still ours. So I `fstat` the claim when I create it, and before unlinking I compare `st_dev`/`st_ino` with an `lstat` of the name. An `EEXIST` from the hard link is returned as is, so the unique-name search simply tries the next name.

I cannot rely on a real exFAT mount in a unit test, so I need a testing seam. `setWithoutNoReplaceMovesForTesting` makes the no-replace rename report `EINVAL` and the hard link report `EPERM`, which drives the code down the claim path on a local disk. Both the step test's `cleanup` and the worker test's `cleanup` must reset it to false, next to the existing write-fault reset, or a failing row would leak the mode into later tests.

The test becomes `testTakenOutputNameIsNeverReplaced` and covers a matrix:
- the local file system and the pretend-limited one;
- a dangling link or an ordinary file at the taken name;
- the reduced, larger-result-kept and copy-phase outputs;
- the entry planted up front, or planted from the write-fault hook when the step touches the taken path, after the name was chosen.

For a link, nothing may appear at the target and the link must still point there. For a file, its contents must be unchanged. In every case the output must be `pic 2.png`, and the folder must list exactly `pic 2.png` and `pic.png`, with no temporary file or leftover claim. A reduced output must still decode as `Format_Indexed8`, so that the claim path demonstrably moved the real result and not the empty claim. The permission data gains rows for 0755, 0777 and 0700 sources: 0644, 0644 and 0600 for results, and 0755, 0755 and 0700 for the copy phase.